Loading the address library reads the whole database file into a freshly allocated heap buffer before decoding it. Startup pays for an extra full copy of the file and for a buffer the size of the file. The loader should decode straight from the file's contents without that intermediate copy. Open failures and short or unreadable files must still be reported as they are today.

Today `IDDatabase::load_file` opens the path with a binary `std::ifstream`, seeks to the end to get the size, and allocates a `std::vector<std::uint8_t>` of that size. It reads everything in and throws `ByteReader::ShortRead` if the stream fails, then builds the `ByteReader` over the vector. That is a full copy of the file through the CRT stream into pages the process has never touched, before decoding even starts. I'd rather map the file and give `ByteReader` the mapped bytes directly, so the OS pages the data in on demand and the vector goes away. The project already uses Win helpers, so a small `Win::MappedFile` wrapper with a status fits better than raw `CreateFileMapping` calls inside the loader.

The status has to keep two failure paths apart. If the file cannot be opened, the loader still calls `ReportAndFail` with the same message. If it opens but does not map (an empty file, for example, or a failed view), that becomes `ShortRead` inside the try, as a failed read is now. The mapping must stay alive for as long as the reader is used, and the function-scoped `file` covers that. `<fstream>` drops out of the includes. Tests should check that a missing file still reports the open failure, that an empty or truncated file takes the short-read path, and that a valid file decodes the same entries as before. The benchmark gains a comparison for the unavoidable copy into a new section.